The generated tutorial sheet exists only in Japanese, so players who don't read Japanese can't follow the eleven tutorial pages. We want an English tutorial sheet produced alongside the Japanese one, with the same layout and sprites. The asset tests should check the English sheet the same way they already check the Japanese one.

The picture list now registers two tutorial sheets. Tutorial.ghp is drawn by a Japanese builder and Tutorial_en.ghp by an English one, and both share the same page code, with a language switch on Sheets choosing the text. This test file still knows only Tutorial.ghp. kSizes expects it to be 3840x960. DrawnRects loops over pages 0 to 10 and places each 640x480 page at column p % 6 and row p / 6. So as things stand, nothing would check the English sheet's size or catch a blank page in it.

I don't want a second, copied loop. Instead I'll nest an inner loop over both sheet names inside the page loop, which gives each sheet the same eleven page rectangles with the same 640*480 fill threshold. I'll also add a kSizes entry declaring Tutorial_en.ghp at 3840x960, since the layout is the same grid. The test should pin down that both files exist at that size and that every page region on each is fully drawn. That way a missing English string, or a page left empty, fails just as it would for the Japanese sheet.